Decoded DAW stems currently sit behind one spin lock. The pool thread installs and clears stems under it, the audio thread only tries it, and the message thread and tests take it too. So a block can miss its stems whenever a decode finishes or a clear runs, and every caller has to know about the lock. Playback should never be skipped or blocked by a stem being installed or removed. The latest-request-per-part rule must still hold.

Right now the processor holds a `juce::SpinLock dawStemLock` next to `std::vector<ond::DawStemSlot> dawStems` and a `dawStemsReady` flag. That one lock also guards `dawStemRequests` and `dawStemTickets`. In `decodeDawStem`, the pool job locks it, checks the ticket, finds or inserts the slot, swaps in the new audio and sets the ready flag. `clearDawStem` erases both the request and the slot under the same lock. So installs and clears contend with the audio thread. The fix is to split two things that only share a lock by accident. The request bookkeeping never touches the audio thread, so it can have its own `juce::CriticalSection dawStemRequestLock`. The playable slots move into a self-contained `ond::DawStemSlots` with `install`, `remove`, `slots()` and `empty()`. Its slots hold `std::shared_ptr<const AudioBuffer>`, so a reader's copy stays valid while the writer replaces the buffer.

The ticket check and the install must stay under the request lock together. If they don't, a clear or a newer request could slip in between them, and the "AClearDuringDecodingWins" behaviour would break. `mixDawStems` now has to skip a null `audio` and dereference it. The benchmark and the tests drop the spin lock and `dawStemsReady`; the benchmark uses `install` and the tests use `slots()`/`empty()` instead. Tests should pin down that a clear during decoding still wins and that clearing one part leaves the other. They should also check that each part's latest request wins and that resampled audio comes through intact.